Metafiles saved by an office suite from clip art with soft shadows can reach about 50 MB, and the loader refuses them as too large without reading them. Such files should open. Files far beyond any plausible metafile size should still be refused before they are read.

Today kMaxFileBytes is 32 MB. The comment beside it assumes clip art is kilobytes, a few megabytes at most, and anything larger is refused before it is read. That assumption breaks for clip art with soft shadows saved by an office suite. The shadows are stored as bitmaps, and the WMF carries the whole EMF a second time, so these files reach 50 MB. I raise the cap to 64 MB, which leaves headroom over 50 MB while still refusing absurd files unread. The comment has to change too, to say why the cap is this large. kMaxSide is a separate guard against huge declared extents, and I leave it alone.

The test should pin both sides of the new limit. A valid small placeable WMF padded to about 50 MB should load. The same file padded past 65 MB should fail with TooLarge. The existing huge-extent and short-file cases should keep their current classification.